Charges against the node store are paired by hand: each caller makes one and has to remember to give it back on every path out. If an exception such as NodeExhausted is thrown between the two, the charge is left behind. The "roomy enough to only count" test is copied in several places with different bounds, so these copies can drift apart. The interpreter also charges saved-position records apart from the stack that holds them. I want charges that are given back exactly once on any exit, one shared roominess rule, and frame records counted by their stack.

Today node_charge and node_alloc each test `fail_after < 0 && free > LOW_NODE_THRESHOLD` inline. position_touch keeps its own copy with `+ 1`, because it may take two charges at once: the record, plus a block when `frames.count % HSTACK_SLOTS == 0`. Callers such as invoke_in_first and substring call node_charge, then do work that can fail, then call node_uncharge on each return path. position_save charges the record itself before cstack_push, and position_restore and position_drop give it back after popping. So the frames stack's cstack_charges covers only its header and blocks, never the records.

My plan is a single predicate, store_roomy(n), true when n charges can be taken without reaching the low mark and with no failure injected. Its bound is `free > LOW_NODE_THRESHOLD + n - 1`, so n = 1 gives the old single-charge test and n = 2 gives the old position_touch test. node_charge and node_alloc use it with 1. position_touch uses it with PASSING_CHARGES_MAX before calling node_charges_passed, which only adds to allocations and asserts both the cap and the roominess. For paired charges I want a small non-copyable owner, NodeCharge. It charges when constructed and gives back through an idempotent give_back, which the destructor also calls. That covers early returns and thrown errors without extra code on each path. A scoped block in substring then reads more naturally than the explicit pair.

For frames, I would rather make entry charging a property of the stack: ChargedStack gets an EntryCharged flag, and cstack_charges adds count when it is set. Then cstack_close, and whatever claims these charges during the reclaim walk, see the records. cstack_push and cstack_pop have to charge and give back per entry. That part of the stack code is mine to finish. The position_* helpers then stop charging on their own. I should check that nothing else still gives back a record charge.

On node_uncharge: the check `free + charged <= NODE_COUNT` can never fail on its own, since giving back moves one unit from charged to free and leaves the sum as it was. Only `charged > 0` catches a give-back with no charge behind it, so I keep that assertion and reword its message. Tests should run the low-mark note sequence with plain charges as well as nodes, so that giving back charges re-arms the note. They should also check that an owned charge given back twice frees just one node, and that leaving scope returns the rest with node_charged() at zero.